On the settings page of the help window, the setting names, the volume readout and the keyboard-shortcut note appear greyed out, as if disabled. They should be drawn in their own ink like the buttons next to them, because grey makes the page look broken or unavailable.

In creer_reglages, the helper that makes each setting's name label, the volume readout and the "touches" paragraph all set actif to false, while also giving them couleur ENCRE. The comment on the name label says why: it is a name and not a button, so a press on it should go to the page. But a control that is not actif is evidently drawn grey, and that overrides the ENCRE colour. So the intent about clicks costs the labels their colour. The simplest fix is to leave actif at its default on these three kinds of control and keep their colour and font as they are.

I still need to check that an active label with no action does nothing harmful on a click, and that the press is not swallowed when the page needs it. A test should go through every control whose parent is page_reglages once the settings tab is shown. It should check that each one is actif, and report the texte of any that is not.